In the result windows, some tables have heading cells that are not part of the frozen header area. Examples are the "Inputs (g)" and "Outputs (g)" rows in the room mass balance, the "Intercompartment Exchange" rows in the D-values table, and title rows or column names that scroll with the values. Keyboard navigation treats these as ordinary cells. Tab can land on a title, and the arrow, Home/End and paging keys can move onto one. Every heading, frozen or not, should be skipped, and Tab should start on each table's first real value, so keyboard users always land on data.

The keyboard test for the result tables currently defines a heading purely by position: a cell is a heading if its row is below `FixedRows()` or its column is below `FixedCols()`. The first data cell is taken to be the index at `(FixedRows(), FixedCols())`. That definition only matches tables whose headings are exactly their frozen rows and columns, and several tables break it. The rooms table of the mass balance has section-title rows further down. The Z-value, VZ-product, fugacity and concentration tables have two heading rows. Mass by area and the flux tables have column names that probably scroll with the values and no heading column. For these, the test accepts a cursor resting on a title as long as it is not frozen, and it expects Tab to land on what may be a heading.

The grid itself needs to know which of its cells are headings, so the test asks it through `grid->IsHeading(row, column)` rather than recomputing from the fixed counts. `CurrentCellShows` uses that question for its "is a heading" failure. I could have kept inferring headings from cell text or styling in the test, but that would only restate whatever the grid does. Instead I write down, per table, what a reader of the window sees: how many leading rows and columns are headings, which later rows title a section, and where the first value sits. The test then compares the grid's answer for every cell against that independent description. If a table gains or loses a section row, the mismatch shows up cell by cell with its coordinates.

The description lives in a map from each `FlexGrid*` to its headings, built per window type by casting to `frmResultsF` or `frmResultsT`. Each grid found on a tab must appear in the map exactly once. That check catches a new table added without its headings described. The first value replaces the fixed-count index as the expected landing cell for Tab and Shift+Tab.

Checking the landing cell is not enough; movement has to avoid headings too. From every value cell I set the current cell, press each navigation key, and assert that the result is not a heading. The keys are Up, Down, Left, Right, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down. This matters most next to section rows: Up from the row under "Outputs (g)" and Down from the row above it must jump over it. It also matters for Home and Ctrl+Home in tables whose first column or rows are headings without being frozen. I add Right and Ctrl+Home to the existing key list as well.

The exhaustive walk is costly, since it covers every cell times every key. More results only add rows of the same shape, so I run the walk only at the first number of results. Because some tables stay the same across result counts, the walk would leave their cursor wherever the last key put it. The next iteration expects Tab to start on the first value again. So after the walk I press Ctrl+Home and assert that it returns to the first value, which also pins that key's behaviour.

The grid side still needs the actual work. `FlexGrid` needs a way to be told which rows and columns are headings beyond the fixed ones. Its key handling and its choice of the first cell on focus need to skip them. The result windows need to declare their section rows and unfrozen heading rows. All of that is outside this test and still needs to be written and checked against the descriptions here.